The photo-folder benchmarks share helpers that report only the process's peak memory. They cannot show how much processor time the process used, for example while a key is stretched during a grid load. We need that so the sealed grid can be compared fairly against the keyed one.

The shared benchmark header gives the folder benchmarks two things: 24-megapixel test photos and PeakMB, which reads the process's peak resident size through getrusage with RUSAGE_SELF. The preview benchmark is gaining a sealed grid, a keyed grid and a "stretched" mode. For those runs, wall-clock seconds alone hide work done on other threads, such as a key stretch that overlaps the thumbnail decoding. Each load should therefore print the processor seconds taken by all of the process's threads, counted as user plus system.

The simplest approach puts a small inline function next to PeakMB that makes the same getrusage call and sums ru_utime and ru_stime. The seconds and microseconds are added separately and the microseconds are divided by 1e6, so nothing is lost to integer truncation. RUSAGE_SELF already covers every thread of the process, which is the figure we want. A per-thread clock would miss the worker threads.

The value is cumulative. Callers should take it before and after the load and report the difference. The header comment also needs to mention processor time alongside peak memory.